The comments in the update result and diagnosis declarations no longer line up. The UPDATE_NO_READ_REQUEST entry has a longer name than the others, so its trailing comment sits two columns to the right of the comments on the other UpdateResult values. Its continuation line follows that column. In UpdateDiagnosis, the device_hw member carries a trailing comment far wider than its neighbours. I want the header to read cleanly again, with every comment in one block aligned, and with no change to any name, value or meaning.

In UpdateResult, the value comments start at one column up to UPDATE_ABANDONED. UPDATE_NO_READ_REQUEST is longer, so its comment, and the continuation line that mentions READ_REQUEST_WAIT_SECONDS, begin two columns further right. I can pull that one entry back to match the others or push the eight earlier entries out to its column. Pushing the earlier ones out is better. It leaves the longest entry and its continuation line alone, and a formatter that aligns trailing comments would settle on the same column, so the block stays stable when reformatted. The numeric values 0 through 8 and the enumerator names stay exactly as they are. Callers probably compare against these values, so touching them would be a real change.

In UpdateDiagnosis, net_fault and bytes_acknowledged already have trailing comments. The device_hw comment, "the first hardware address answered, when a BOOTP request told it", makes the line the longest in the struct. Aligning the other members to it would not shorten that line, since its comment already starts left of the bytes_acknowledged comment. I'll move that text into a full-sentence comment on its own line above the member and keep the default initializer. The bytes_acknowledged comment and its continuation stay where they are.

This is whitespace and comment placement only. No declaration, initializer or value changes, so behaviour is the same and nothing else in the project needs to follow. There is nothing new for a test to pin down. The existing build and tests should pass unchanged, and at most a format check would confirm the layout.